The replay tool's refusals and explanations are English sentences glued together in the code: the folder checks, the setup copy and write failures, the log size and reading checks, missing tools, the torvexcalls status, and the closing "why" of a comparison. The rest of the program's words come from one shared message catalogue, so these messages cannot be translated or reworded in one place, and their wording drifts. Every text the replay shows should come from that catalogue, with the variable parts (folder, log, sizes, errors, line numbers, paths) filled in. What each message says should stay the same.

Today the replay's main file builds every user-facing message by concatenation. `PrepareFolder` writes refusals such as "--into needs a folder" or "<folder> exists and is not empty: ...". `WriteSetup` reports copy and write failures. `Replay` refuses unreadable or oversized logs, prefixes `ReadFieldLog`'s refusal with the log name, and reports missing tools. It then fills `outcome.why` from the torvexcalls status, a missing replay log, a simulator refusal, a line note, or the long "another line here" explanation. The wording lives in the code. The sibling files for the log reader, the call script and the two platform runners have the same pattern, so the whole replay has to move together.

I want each of these sentences to become one entry in the shared catalogue in words/messages.h, fetched through `torvexupdate::Say` with named placeholders. I will not keep the English in place and wrap it in a translation call. The point is that one sentence is one entry with its variable parts named, like folder, parent, problem, log, size, tool, status and last_line, so a translator can reorder them. Splitting a sentence across several keys would break that again. Where the old code put fixed words around a value, the catalogue entry carries those words. That includes the "5,000,000 bytes" remark in the too-large message, which leaves the code entirely.

A few cases need care. The line-note explanation only appended " (line N)" when the note's line differs from `comparison.fieldLine`. I keep that branch in code: when the lines match, `note->why` passes through unchanged, because it is already finished text. Otherwise a separate message wraps the why and the line. The "another line" explanation names paths built with `kSetupPathSeparator`, which differs by platform. I pass the calls file name, the script path and the journal path as placeholders and keep the separator in code, not in the catalogue. The `torvexcalls` status message takes the status and the last output line. When `runError` is set, it still wins and is shown as it is, since the platform runner now produces it from the catalogue too.

Refusals nest. `ReadFieldLog` returns a finished sentence, and `Replay` embeds it under a "log refused" message with a reason placeholder. So the inner text must be complete on its own and must not repeat the log name. In the log reader, the stop reasons are currently `const char*` literals. I plan to hold them as message identifiers and resolve them with `Say` only at the moment the reader stops, so `stopReason` still ends up as text. I also plan to fold the "read up to line N" suffix into its own complete message, not append it after the fact.

Beyond this file, the catalogue needs every new entry with its placeholders spelled exactly as the call sites use them. Those are the folder, log, setup, tool, calls-status, script, note-line and comparison messages here, plus the reader, call-script and runner ones. Anything that checks for particular refusal wording, like tests or scripts reading the tool's output, probably needs a look so it still matches the catalogue's English.

Tests should pin down a few things. Each refusal path still yields the same English as before, with every placeholder substituted and no raw placeholder name left. The note message appears only when the note's line differs from the compared line. The nested log refusal reads as one sentence with both the log name and the reader's reason. The "another line" message shows the platform's separator in both simulator paths.